In the personnel form, two things fall short today. First, the search box finds a person by their main card number, first name or last name, but not by their second card number, even though people carry a second card. Searching for that second card should find the person. Second, the passages page keeps showing a stale list while the same person stays focused. Passages recorded meanwhile, by the panels, by another program or by this console's own turnstile check, only appear after a manual refresh. The page should show them when it opens, and while it is open, as soon as the live passages list has them.

searchFilter builds an Or filter with startsWith on kartno, adi and soyadi, so adding one more startsWith on DigerKartno is all the search needs. In the test fixture, person 3 gets a second card, and a data row checks that "8000" finds only "00103". The passages dataset, GirisCikisTable, is probably re-read only when the focused person changes. Anything recorded for the same person stays invisible until the operator presses ↻.

I'd add a refreshPassages helper. It calls GirisCikisTable.refresh(), but it returns early if the dataset is not active or is being edited, so a row the operator is typing is never re-read under their hands. A DbError is logged as a warning instead of being raised from a signal handler. I call the helper in three places. The first is when m_pages switches to GecisPage. The second is in showEvent when that page is already current. The third is when harekettable, the live movement list, resets. Refreshing on every reset of harekettable would be wasteful and would keep disturbing the grid. So I remember the newest row's id in m_newestMovement and act only when it differs, and only when the form is visible with the passages page current. An empty table counts as a null id. I'm assuming row 0 is the newest passage; that needs a check against how harekettable is ordered. The header needs the slot, the member, and probably public pages()/gecisGrid() accessors for the test.

The test focuses person 2 and shows the form, which gives two rows. It then inserts a passage directly, switches to the page, and expects three rows with 06.01.2026 first. Next it fixes the gecis clock and runs gecis_kontrol for her card while the page is open, and expects four rows with no refresh pressed.